Two screen benchmarks each carry an identical, long setup routine. It points the data root at the demo world and resets the table registry while keeping sys_joutai's program bytes. It then loads the map data and scenario 1, and brings up the headless window, display, work surface and fonts. Copies like this drift apart. I want one shared way to prepare a scenario on the headless screen, so each benchmark keeps only its own scene setup.

World_Load here, like Screen_Load in the other benchmark, repeats the same steps in full. It sets the data root to Bench_Demo_World(true) and saves the first kSysJoutaiProgramBytes of sys_joutai. It calls Table_Registry_ResetAll, restores those bytes, and runs Map_Dccf_Load and Scenario_Table_Clear. It then requires Scenario_Files_Read(1) to return 1, creates the window, display and work surface only if plat::window_exists() is false, and finally calls Font_All_Create. Only what follows is specific to this file: Kassen_Calls_Reset, the scene and the player house.

I plan to move the common part into a shared bench helper, Bench_Screen_Scenario_Load(scenario), that returns false on any failure. Both loaders can then start with a single call. Passing the scenario number costs nothing and leaves room for other scenarios later. The helper must keep the guard that skips window creation once a window exists, because the benchmarks load again per run. It must also keep saving and restoring the program bytes around the registry reset.

After this, the file no longer needs cstring, table_registry, scenario_load, scenario_map, font_text, platform/files or platform/window, so those includes go. A test should check that repeated loads still succeed, that scenario 1 is read, and that sys_joutai's program bytes survive the reset.